Glyph rasterisation in the font renderer is slow. Each glyph works out every pixel's address from scratch and draws underline and strikeout rows through a type-erased callback. The cost is noticeable when a frame lays out many new glyphs on hardware surface pages. Drawing should be cheaper, the pixels produced must not change, and each hardware page should upload at most once per frame.

Separately, in Shift-JIS and EUC-JP a lead byte at the very end of a string should report its double-byte code (for example 0x8200), not the bare single byte.

GetGlyph renders into a locked page region in up to three passes: an optional shadow, an optional outline, then the text. Each pass also draws underline and strikeout rows. Every pixel write calls Pixel(page, rect, x, y), which recomputes the row address for that single pixel. The loops also test every source pixel against the cell bounds and skip the ones outside with continue. The lines helper takes a std::function, so every decoration row pays for an indirect call just to forward to solidRow. The outline dilation does the same, rebuilding a full mask index for each of its eight neighbours.

My plan is to lock the page first and then collect a pointer to the start of each cell row once, from page.GetLine(rect.GetY() + y) offset by 4 * rect.GetX(). A small px(x, y) lambda then indexes into that table, and every pass uses it instead of Pixel. The final outline blend can go further: it walks one row pointer forward by four bytes per pixel. The lines helper becomes a plain lambda that takes the colour and calls solidRow directly, with no std::function left. I will also move the tc colour triple out of the per-pixel branch and read the alpha buffer through a raw pointer. Rewriting Pixel itself would still leave one address calculation per pixel, so I prefer resolving the rows once per glyph. The lock has to come before the rows are collected, because the pointers are only meaningful while the page is locked.

Clipping has to stay exactly as it was. The old loops only compared against cw and ch from above and skipped with continue. In every loop the destination coordinate grows with the loop variable, so the first out-of-range value means all later ones are out of range too. I can therefore fold the bound into the loop condition for the shadow and text passes, and use break in the outline's dy and dx loops. For dx the centre-skip test (dx == 1 && dy == 1) must come after the bound check and still use continue, not break, or some neighbours would be lost. The row table has exactly ch entries, and px is only reached for indices already limited to below cw and ch. The bound checks stay upper-only, as before.

I also want pages to upload at most once per frame when glyphs come from the hardware surface factory. I am not certain this code alone causes extra uploads. Fetching lines only under one lock per glyph and never touching the page outside it should help, but the dirty tracking in the DX surface may also need a look. A test should build a CDxRenderer on a FakeRenderDevice and open a 60-pixel font. Each frame it should request 100 new CJK glyphs, then fetch every cell's texture. Per texture, the upload count may rise by at most one per frame. At least two uploads should happen each frame, since that many cells need more than one page.

In GetCharCode, the Shift-JIS and EUC-JP branch currently treats a lead byte followed by NUL as a single byte. I want any lead byte to produce p[0] * 256 + p[1], so a truncated "\x82" yields 0x8200. This mirrors how the UTF-8 branch already reports a partial code for a truncated sequence. Reading p[1] is fine because it is the terminator. The CharacterCodes table entry for that case changes to 0x8200, and I need to check the callers for any that relied on the old single-byte value.

Finally, the rendered output must be byte-identical. The existing glyph tests should pass unchanged, and they are the main guard for the rewritten loops.